One ControlScreen test does too much at once. It checks that the preview waits for a missing video device, that it stops and restarts when another screen is pushed and popped, and that it comes back after the camera drops out during an upgrade. When it fails, the name points only at the first behaviour. Each behaviour should get its own test, named after it, so a failure says which one broke.

Right now PreviewRetriesWhileTheVideoDeviceIsMissingAndStartsWhenItAppears hides the backend's device, opens the screen, and waits for the first rendered frame. Then it pushes an InfoStandIn controller and pops it again. After that it marks an upgrade as in progress, unplugs the camera, and waits for capturing to stop before the camera returns. A three-line comment above the test lists all of this. If the camera-return part breaks, the report still names the missing-device test. This is the same kind of split I'm making in the alert, camera-info and database tests.

I'll keep the missing-device wait and the push/pop check together. Covering the screen that comes back needs a running preview, and that test has one already. A short inline comment can explain the push/pop step. The cut-off camera goes into its own test, APreviewCutOffByTheCameraStartsAgainWhenTheCameraReturns. It opens with the device visible and waits for frames. Then, as before, it calls setUpgradeInProgress(true) so the screen stays while the camera restarts, unplugs the camera, and waits for capturing to stop. The rest of its checks stay the same. The new test must not depend on state left behind by the earlier one. The fixture gives each test a fresh setup, so it starts from a clean backend.